The record that a flat tool's grid walk and contact test read for each triangle holds no box for the item, so the walk has to go back to the model's corner arrays. One record should carry the item's box as well, and the contact results must stay exactly the same.

Today flatToolTriangleOf packs only the vertices, the slope cosine, the rim offset, the plan lengths, the grown plan box and the side reach. modelGridFlatTriangles builds these records from facets or triangles and the grid's planes and radius, with no corners. I'll give flatToolTriangleOf the item's min and max corners first and store them in the record. modelGridFlatTriangles then takes the minCorners and maxCorners the grid was built over, and buildOwnGrid passes the model's own. A record apart from the one the walk already touches would be another stream to read, so the box goes into this record. I also add an explicit 32-bit flag and a zeroed spare word, so the grid test's memcmp never compares uninitialised padding. The flag is set from cz == cz, which is 1 whenever cz is a number. How that lines up with one triangle versus a facet of two still needs a look.

Every caller has to change. In this contact test the box does not matter, so I pass default-built boxes. The test should still pin down that the packed record gives the plain outcome to the bit for the three vertices and the random axes. The grid test should compare each stored record byte for byte against one built with that item's corners.